The rate check in OC_SOUND::OpenDecoder sits on one line that runs past the project's line-length limit. Other files are being brought into line with the formatter's output, and this file should match too, so formatting checks pass and later diffs stay clean.

In OpenDecoder, the guard that refuses a decoder whose info->rate is non-positive or above std::numeric_limits<int32_t>::max() is written as a single long line, condition and return together. Nearby lines and the other files being touched in this pass show the formatter's preferences. It wraps long signatures at the column limit. It joins short wrapped ones back onto one line. It breaks over-long one-line bodies out onto their own lines.

I want to split this guard so the return kResultDecoderRefused goes on its own indented line under the if, without braces. That keeps the short-if style the function already uses for the channels check. The behaviour must stay exactly the same: same comparisons, same bounds, same result code. After that, channels_, rate_ and format_ are set as before. No test needs to change. Existing decoder tests should still pass, and the formatter check should report the file as clean.